When a client allows no further redirect hops, the redirect refusal always reads "https: redirect refused", even when a redirect policy is configured with its own reason. The caller's reason should reach the error text so the report says why, while the error kind stays the redirect-refused kind.

Today `exchange` checks the hop budget first. When `settings.maxRedirects` is zero or less, or `requests` is over it, the function returns `kHttpRedirectRefused` with the fixed text "https: redirect refused". The `redirectPolicy` is only consulted further down, on the path where the hop is actually followed. So a client built with `maxRedirects = 0` and a policy that names its own reason, like the executor package client, never shows that reason. I could drop the early budget check and let the normal path run the policy, but that path resolves `next` and returns its error when the target is bad. Instead I keep the early return and, if a policy exists, resolve the target from the `location` header and ask the policy.

If the policy returns an error, I return `kHttpRedirectRefused` with "https: " followed by its text. If the target fails to resolve, or the policy accepts the target, the fixed message stays. A test on the executor client should check that a redirect comes back as `kHttpRedirectRefused` and that the error text contains the caller's string.